On every start the title scene's pictures only begin decoding when the game first asks for them, after the window is up. The generated game data should include the list of the title's pictures (the engine reads it as `preload.txt`) so they can decode while the window opens. The list must name exactly the title's pictures, and every name must be a real file.

The engine now reads the data directory's preload list at Init and decodes those pictures early. It skips a name that contains a slash or a file that is missing or not a valid picture, and LoadTex still reports such a file as before. A decoded picture that no LoadTex takes by the first frame step is dropped. So the asset generator has to write that list next to the pictures it already writes. A wrong entry costs decoding work at every start, and a picture the title never loads holds memory for nothing. I write the six pictures explicitly rather than listing every texture in the data directory: title03, font_128_64, distant_view, lake, ground and roof, all .vqtex.

The test should pin three things. Each of the six names appears as a whole line. Every line that is not blank and not a comment names a regular file in the data directory with a .vqtex extension. There are exactly six such names. The test looks for each title with a newline on both sides, so the file should open with a comment line and end with a newline. The test treats only lines that start with `#` as comments. The engine also strips text after a `#` and trailing spaces, but the generator should write plain lines: whole-line comments and bare names with nothing after them.